A long shoreline simulation has to run in one go from the initial shoreline. Nothing lets a run save where it got to and a later run pick up from there. Users want to stop a run at its end or at chosen dates, keep its state, and start a follow-on run from that state. The two runs must give the same results as one whole run, including sea-level time, step-numbered schedules, yearly reports and mean annual transports. The state is named with the SAVESTATE, SAVESTATEDATE and STARTSTATE keywords.

Today every run starts from the initial shoreline file, and its clock starts at its own SIMDATS. The water level index starts at record 1 no matter what the start date is. The wave readers skip records dated before SIMDATS without counting them. The anniversary check for yearly reports measures from SIMDATS. If a run is cut in two, the second half therefore restarts its yearly reports, sea-level interpolation and step-numbered schedules from zero. It also reads the wrong water levels. The fix needs the run to know about the chain it belongs to, not only its own start. In SimulationData I am adding the SAVESTATE and STARTSTATE file names, a list of SAVESTATEDATE dates bounded by kMaxPrintMoments, and a cursor for the next save date. I am also adding chain_start and steps_before, a shared pointer to the parsed StartStateData (forward-declared, so this header does not need the reader), wl_first, sl_date, and a per-station wave_skipped count.

I keep the parsed state around until the breakwater and transmission set-up have finished. The breakwater and transmission set-up put back their first states, so the saved state has to be applied a second time after them. Print moments already passed must then be stepped over: dated ones against SIMDATS, step-numbered ones against steps_before. A chain_start of 0 means the run uses its own SIMDATS, so existing runs keep their origin. Water levels should start at the first record dated on or after the start, and it is a fatal error if no such record exists. Tests should check that a run split in two matches the whole run, including the yearly reports and the first state record's date. They should also cover the skipped-record messages.